The port pages still show their field labels in English when the program runs in Chinese. This covers "Net", "Universe", "Sub-Uni", "DMX 1 Frame Rate", "DMX 1 Universe" and "DMX 1 Unicast". Refusals built from these labels come out half-translated, for example "DMX 1 Frame Rate：250 不在 0 到 40 之间". Every port-page and Gannet port-page label should read in the user's language. The port number must stay as plain digits. A user who sees a mixed-language error cannot tell at a glance which field is wrong, so the whole message needs to be in one language.

At the moment `PortPageModel::labelOf` returns bare literals for the universe-kind layouts: "Net", and either "Universe" or "Sub-Uni" depending on `universeFromOne`. For the other layouts it joins "DMX " with the port number and " Frame Rate" or " Universe". `unicastLabel` builds "DMX N Unicast" the same way, and `GannetPortPageModel::ruleOf` repeats the concatenation to name its `NumberRule`. None of these strings pass through the ModelText translation, so every refusal that embeds them keeps an English label, even when the sentence around it is translated.

I'll mark the three universe-kind words with `TAVRIK_TEXT("ModelText", ...)`. The DMX labels become whole-sentence `UserTemplate`s, such as "DMX %1 Frame Rate", with the number slot tagged `Piece::Number`. A translator then sees the full phrase and can reorder it, which translating " Frame Rate" on its own would not allow. Tagging the slot as a number tells the template machinery that the digits are not text to look up. I'll put a `portFieldLabel(portNumber, field)` in the header and route `labelOf`, `unicastLabel` and Gannet's `ruleOf` through it, so the wording lives in one place. `labelOf` and `ruleOf` only ever ask it for FrameRate or Universe, and `unicastLabel` asks for UnicastIp, so the universe fallback at the end covers every other field. Other templates, such as the WEP key, the too-long text, the number range and the server targets, probably want their slot kinds declared in the same way.

A test should install a stub Chinese translator and check two things. First, `checkNumber("250", {portFieldLabel(1, FrameRate), 0, 40})` should give "DMX 1 帧率：250 不在 0 到 40 之间", along with the matching refusal text. Second, data that happens to equal a marked word, such as a node named "Net" or a device named "Apply", must stay untranslated.